Today `writeFileSynced` and `writeSliceSynced` write straight to the target name, so a crash, power loss or full disk mid-write can leave a truncated file under the real name. That file may look like a valid backup piece or manifest. The target name should only ever hold a complete file.

Both helpers are documented as replacing the target and then flushing it to disk. That promises durability once they return, but it says nothing about what the target looks like while the write is under way. If the process dies part-way, whatever was written so far stays under the final name. A later reader, probably something like `readVolumeManifest` or a restore that walks volume files, cannot tell that partial file from a real one. The obvious fix is to write to a temporary sibling in the same folder, flush it, and only then rename it over the target. That way the name changes in one step and on the same filesystem. A plain truncate-and-rewrite, which is roughly what happens now, cannot give that guarantee. The header comments need to state the new promise, and the implementations in the source file still need to be changed to match.

There are edge cases. A leftover temp file from an earlier crash must not block a new write, and it probably should not be treated as a backup piece either. On Windows, renaming over an existing target needs care, and QSaveFile may already handle it. If a write fails, for example on a full disk, the old target should stay untouched and the temp file should be removed. The free-space check for the folder may also need to count the temp copy, which briefly sits next to the old file. Tests should pin down three things. When a write is interrupted or fails, any existing target keeps its old contents. A successful write produces exactly the given bytes, or the given slice. No stray temp files are left behind afterwards.